When a save has to rewrite a file in place, the write can clear the file's set-user-ID or set-group-ID bit. The save then reports success, but the file's mode has silently changed. If the rewrite fails and the old bytes are put back, the mode is still lost. A rollback copy left behind after a crash does not record the mode either, so start-up repair cannot restore it. Saving in place should keep the file's mode exactly as it was. Where that cannot be done, the save should refuse up front with a clear reason.

Today the in-place path opens the target for update, reads the old bytes and writes a rollback copy. It then writes the new bytes, truncates, flushes and reads back. Nothing looks at the mode. The rollback header carries only the path, the old and new sizes, and the two hashes, with the hash written in hex by a small helper. On POSIX, writing to a file can drop S_ISUID, and S_ISGID when group-execute is set. That is where the mode silently changes.

The fix has three parts. First, before touching the file, I check whether the write would clear a set-id bit that this user cannot set again. Root can set it again. So can the owner, but for the set-group-ID bit only if they are in the file's group. If neither applies, I refuse with a reason that names the octal mode. Second, I capture the mode before the rewrite. In the rewrite I restore it after truncating and before flushing, so that the readback and flush cover the final state. The put-back path also takes that mode. Third, the rollback copy records the mode, so repair after a crash has it. That third part is what this file needs.

In this file I extend the header with a "mode" line after the "new" line, written in octal because that is how modes are read. Rather than keep a hex-only helper, I generalise it to take a base. I widen its buffer to 24 characters, since a 64-bit value in octal needs 22 digits. The parser now expects "mode " where it used to expect the blank line. It reads an octal number with from_chars and then requires the two newlines before the old bytes. Copies in the older format will no longer parse. Whether older copies can still be lying around needs a look. If they can, the parser might have to accept a missing mode as 0, which the struct comment already treats as "none". writeRollbackCopy gains a mode parameter and puts it into the record.

Edge cases: a mode of 0 must still round-trip, because from_chars reads a single "0". The mode is masked to 07777 where it is taken, so it stays small. Every other caller of writeRollbackCopy and putBack has to pass the mode now. The repair code that reads rollback copies should probably apply record.mode when it restores a file.

Tests should pin down several things. A header with a set-uid mode such as 4755 parses back to the same mode, and mode 0 round-trips too. A header whose mode line is malformed, or not followed by a blank line, is rejected. The old bytes are still checked against their hash. An in-place save of a file whose mode includes a set-id bit leaves that mode unchanged, both after success and after an injected failure that puts the old bytes back.